The importers reject daily bars whose prices are out of order, such as low above open or close, or high below them. Vendors really record such days, for example around ex-rights dates, so real data gets dropped. Such bars should be stored as they are and reported as warnings. Bars with non-positive prices or a negative volume should still be refused.

Today CheckBar folds two kinds of fault into one verdict. It refuses a bar when low is not positive, when low is above min(open, close) or high is below max(open, close), or when volume is negative. Both the CSV and TDX importers skip any bar with a non-empty result. Only the first and last faults make a bar unstorable. Out-of-order prices are odd but occur in vendor data. I am splitting the check into BarProblem, which refuses, and BarWarning, which only reports. BarProblem should also test all four prices rather than only low, since low is no longer assumed to be the minimum. I negate a "> 0" test so that a NaN open price counts as a problem too. BarWarning names the offending price and value and says the bar was stored as it is.

Callers have to change to match. StoreRecord now returns a result that carries either a problem or a warning, so the CSV path can report warnings with their line. TDX counts warnings in its totals and logs them with the record position. Out-of-order bars now reach the chart code, so I am adding a test that every indicator generator gives finite lines when high is below close, low is above close, or high and low are swapped.